The test and benchmark code for the element link still has to work around interfaces shaped like the old form code. Every caller builds a do-nothing paging view just to create a discovery. It drives discovery through form and timer handler names, and passes a panel object into the link. Setting an attenuation needs a decoder label and a flag. Report handling is reached through the link's public surface. The crash-recovery script should drive the link and discovery through a plain API with no view stubs, so that it keeps covering the same scenario.

Today the crash script builds a FakePanel and a QuietPaging stub whose three overrides do nothing. It constructs Discovery with both the link and that stub. Each round calls Form_Load, which the comment says writes nms.ini.bak from the old file and then an empty nms.ini. It then feeds up to 30 encoded reports through link.reportHandler().HandleElementReport, calls Timer1_Timer to end the wait, and makes 20 attenuation changes through applyAttenuationChange with a level, the string "DECODER" and true. stepDone is called after each report and each attenuation change, but not after Timer1_Timer, until kCrashScriptSteps is reached.

The link API is changing underneath this. Discovery takes only the link and has start and cancel. The link no longer holds a panel object; it takes a callable that returns the current ConfigurationWrite. Attenuation goes through sendAttenuation with just a level. Report handling moves behind ElementLinkTestPeer, which is meant for tests. So the script has to follow that API. The QuietPaging stub goes away, as the benches' SilentPagingView does.

The one subtle point is the panel. The script changes panel.mac before each attenuation send, so the callable must capture panel by reference and return it at call time. Capturing by value would freeze the first, empty selection. I make panel a ConfigurationWrite and pass a lambda capturing &panel. Replacing Timer1_Timer with cancel changes how the wait ends. I need to check that cancel leaves the stored elements the way the timer expiry did, or the later sends may target nothing. One bench ends discovery with cancel as well, and the other reads Discovery::state(). The peer is built inline for each report, which is fine as long as it is only a thin accessor; that still needs a look.

The step count and its order should stay as they are. start, then one step per report, then twenty sends per round, so the crash tests that kill the process at a chosen step still land on the same kind of operation. Beyond compiling, a test should check that stepDone still gets consecutive indices from 0 up to kCrashScriptSteps. It should also check that a database reopened after any step is still readable.